The motion-field visual tests repeat the same setup boilerplate over and over. Each builds a context and then overwrites its time step by hand, clears the batch's vertices directly, and keeps a private copy of the shared random generator's step rule to predict its state. The waveform and depth-history test files do the same. This makes the tests noisy and lets the generator rule drift apart between files. Nothing checks either that the visual factory builds the right visual, with the right name, for each id in this family. Tidy the tests onto shared helpers and add that factory coverage.

Today the motion-field tests get a context from `rig.context(x, y, w, h)` and then set `ctx.dt` on a second line whenever a test needs a fixed step. It is 0 to freeze motion, 1/60, 0.1, 0.25 or 0.5 elsewhere. That two-line pattern shows up in the satellite, shower, pendulum and streak tests. Loops that must start each frame with an empty batch reach into `rig.gfx.vertices.clear()` directly. The tests that check how many random numbers a visual has drawn rely on a local `advance(state, steps)`. It reruns the linear congruential step (multiply by 1664525, add 1013904223) from `VBase::rngSeed`. So the generator's constants are copied into the test file instead of living next to the shared rig.

The need is partly readability and partly a single source of truth. If the generator's step ever changes, `advance` here and any copies in sibling files would have to change too. If clearing a batch ever has to reset more than the vertex list, every direct `vertices.clear()` call would quietly go stale. The waveform and depth-history tests show the same patterns, so I want helpers on the shared test rig that all three files use. I also want the factory checked per family, which no test here does.

I'll give the rig a `steppedContext(x, y, w, h, dt)` that returns a context with the step already set. It takes an optional trailing time argument, which the vortex tests in the depth-history file need. I'll also add a `clearBatch()`, plus a free `generatorAfter(steps)` that advances from the shared seed. I considered keeping `advance` and just moving it into the shared header under the same two-argument signature. But every call site passes `VBase::rngSeed`, so a one-argument form states the intent better. I'll leave `rig.gfx.commands.clear()` alone in the skyline test. It clears a different list, and I don't want `clearBatch` to take on more than the vertex clearing it replaces without looking at what the commands list is used for.

The factory test checks each visual in this family against its id and display name. Satellite is `V_Orbit` at 10, shower `V_Rain` at 11, ripple `V_Moire` at 12 and pendulum `V_Harmonograph` at 13. Mesh is `V_Lattice` at 14 and streak `V_Comet` at 17. I'll write a shared `expectVisualMade<T>(id, name)` so the waveform and depth-history files can declare their own lists the same way. It should probably check that the factory returns an object of type T and that its name matches, and fail clearly on a null result.

I need to watch the edge cases. Call sites that write to `ctx.dt` before drawing must get exactly the same step from the new helper. Call sites that never set it must keep using plain `rig.context` so their default step is unchanged. The expected generator states must still line up. There are 640 draws after ten silent shower frames, 64 plus one per drop after a spawning frame, and 40 after the streak's two onsets of ten sparks each. Those counts only hold if `generatorAfter` starts from the same seed and uses the same step rule as the visuals. The existing `stateAfter64Steps` constant is a useful cross-check for that.

Beyond the refactored assertions, which should still pass with identical values, the new test should fix the id-to-type and id-to-name mapping for this family. A renumbering or a renamed visual would then fail here and not somewhere downstream. The other two test files need the same helper switch and their own factory tests. The shared rig header needs the new helpers.